The program's dialogs use Chinese translations for their labels and buttons, but the dates, times and sizes inside them still follow the system locale. On an English system they look English. Users of this Chinese payroll program should see Chinese dates everywhere, whatever locale the machine runs.

Right now installChineseTranslations loads qt_zh_CN and the module catalogues from the Qt translations folder and hands them to the application. That only changes strings that go through tr. Formatting of dates, times and file sizes in the dialogs is done through QLocale, and that follows the default locale. So I set QLocale::setDefault to Chinese/China inside the same function. Anything that formats through the default locale then uses Chinese conventions. I keep a comment beside it so nobody assumes the catalogues already cover this.

Some formatting probably reads the C library's locale rather than QLocale, and that has to be in place before QApplication is constructed. For that I add preferChineseDates, which sets LC_TIME to zh_CN.UTF-8 unless LC_ALL is set. LC_ALL would override LC_TIME anyway, and a user who sets it clearly wants their choice to win. main has to call it before constructing QApplication. A test should check that a dialog's date shows in Chinese form under an English system locale.